Saving a value that contains a carriage return or line feed silently splits it across two lines in the file. Every line after it is then read back as the wrong value. Writing such lines should fail instead, leave the old file as it was, and report a clear reason.

Today `writeLines` in `RealFileSystem` ends each line with CR LF and writes whatever strings it gets. A line that already holds `\r` or `\n` becomes two lines on disk. `readLines` probably cannot tell the difference, so values after it shift by one. The documented contract is that writeLines returns false and leaves the old file untouched on failure. The cleanest fix is to treat an embedded break as one more failure. I scan all lines with `find_first_of("\r\n")` before resolving the path or creating any temporary file, so nothing on disk is touched. Escaping the break instead would need a matching change in `readLines` and a format decision, which is more than this needs.

`writeFailure()` has to report something, but `writeFailed(int)` only turns an errno into a message. I add an overload that takes a reason string, and the int version forwards to it. The interface comment on `writeLines` must mention the new case. A test should try a lone CR, a lone LF and a bare CRLF value, expecting false, the exact message, and the old `a.tvd` content unchanged, with no stray files.